Several sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped early even though they would fit on one line, and some continuation lines are indented inconsistently. Other statements run past the line width. Every later edit to these files picks up unrelated whitespace churn, and the layout looks uneven from one place to the next. The sources, including the project window code, should match the formatter's output exactly, with no change in behaviour or in any user-visible or translatable text.

In the project window code I find a few spots the formatter would lay out differently. In StartWorkStatus, the SetBadge call that sets each row's "Checking..." badge is split across two lines although it fits within the width, which is probably 100 columns, judging by the longest lines. The continuation of the `.arg(kMostWindowsAtOnce)` call in KeepFirstWindows sits two columns short of the formatter's alignment. In mnuCompareWorkClick, the ShowInformation and ShowError calls carry their arguments past the width or align them in a way the formatter would not. In mnuComparePreviousClick, the ShowInformation call is broken at the outer parenthesis even though the formatter would keep S(tr(...)) on the first line and wrap only the `.arg` chain.

The cause is not a logic fault. These lines differ from the formatter's output only in their layout. The same drift shows up elsewhere, in the help and version printing of the command-line entry point and in the vok-cli command class, so I treat this as one pass over the affected files.

I want the formatter to decide every break, not hand-tuned wrapping. A hand layout would drift again with the next edit, and any later run of the tool would undo it anyway. So I accept its choices even where they look slightly odd, such as the wider alignment of the ternary branches in the exit status of project creation.

The main risk is in string literals. Several messages, such as the hint about choosing a work directory and the usage text, are built from adjacent literals inside tr(). The translation lookup keys on the exact concatenated text, so re-wrapping may move literals between lines but must not change a character, a space or a newline inside them. The same holds for the `%1`/`%2` placeholders and their `.arg` order. No declarations, conditions or calls change, so nothing else should need to follow. To verify, I would check three things: the build still succeeds, the extracted translation sources are unchanged, and a second run of the formatter over these files reports no differences.